The monitor benchmark's start-to-first-frame comparison against a bare QMainWindow leaves a gap it cannot explain. When the monitor misses the 1.5× target, there is no way to tell how much of the excess is irreducible drawing cost (fonts, text shaping, glyph rasterization, fills) and how much is our own widget and package overhead. I want a third reference point: the bare window painting exactly what the monitor paints in its first frame. I also want to be able to skip the 20-second timer runs and measure only first frames, and first-frame detection should be reliable and never hang.

Today main runs the monitor and the ReferenceMonitor under real timers for `seconds` each, clamped to at least 1. It then spawns the same executable seven times per kind with `--first-frame monitor|bare|bare-font` and prints medians. Each child installs a FirstPaint filter on the top-level window only and loops on processEvents until that window receives a Paint event. The loop has no timeout. The only comparison is monitor against bare, plus a font-loaded bare row printed alongside.

The missing piece is a floor. The gap between the bare window and the monitor mixes two costs: paint work that any toolkit must do to show those pixels, and our construction overhead. I plan to record the monitor's frame into a QPicture in the parent by showing an OrvQtQuelvane and calling render into a QPainter on the picture. I save it to a QTemporaryDir and pass the path to a new `replay` child kind. In that kind a QMainWindow subclass loads the picture and calls drawPicture in paintEvent. Pixmap snapshots are the obvious alternative, but they would hide the font and glyph work I want to count. Recording the paint commands keeps that work in the measurement and drops widgets and the package. If recording or the temp dir fails, the run cannot continue, so I report that on stderr and exit with 1.

First-paint detection also needs fixing. With the filter on the window alone, a monitor whose children paint opaquely may never deliver a Paint to the top-level, or may deliver one at the wrong moment. I move the filter to the application and accept any widget whose `window()` is the watched one. Qt paints a whole frame in one event, so once processing returns after any such paint, the frame is done. FirstPaint therefore takes the window in its constructor. I also bound the wait at 10 seconds and return 1, so that a child that never paints cannot stall the parent. The parent already treats a waitForFinished timeout as -1, and it still needs a look at how a failed child's empty output is parsed.

The argument handling changes with this. The child is now reached with three or four arguments, and the picture path is optional, with an empty string when it is absent. The parent always passes it. `seconds` is clamped to 0 instead of 1, and the timer section only runs when seconds > 0. The header comment documents the argument.

For the report, I fold the four kinds into a small table of name, label and sample vectors, and raise the run count to 15 for steadier medians. Within each run I interleave the kinds so that drift affects all of them alike. Each row prints launch and main() medians and a ratio to bare-from-launch. The monitor/bare target line stays at ≤ 1.5.

Edge cases: the replay window is resized to 1024×1024 like the bare one. Whether that matches the monitor's size needs a look, since drawPicture at 0,0 clips to whatever fits. The recording window is hidden afterwards so it does not linger. A check should pin down that each kind's child prints two numbers and exits 0 under offscreen. It should also confirm that `bench_monitor 0` skips the timer section and still prints all four rows.